Connections that this data connection asks the connection manager for are never handed back once the network has ended them (down, failed, cancelled). A host that connects and disconnects all day keeps piling up dead connection handles in the connection manager. Ended connections should be returned, so at most the most recent one is held, and none remain after unload.

Today RequestConnection stores the new handle only in m_hConnection. QrvDisconnect and CleanUpAfterDisconnection later clear that member, and QrvDisconnect does it before the network has actually ended the connection. So the single handle cannot say which connection still needs giving back, and nothing releases connections the network has ended. I'll keep every requested handle in a vector guarded by its own mutex, since this can run on any thread. When a new request is made and at unload, I'll go through the vector. Any connection whose status is disconnected, failed, cancelled, link-failed or authentication-failed gets released and dropped. A handle the manager no longer knows also gets dropped, because QrvDisconnect's release already gave it back. Handles that are up or still being set up stay in the list.

I won't release as soon as the status message arrives. Until the next QrvConnect the network may still report on an ended connection, and the state follows those reports. At unload, the sweep must run after the connect threads have been joined and before the window is torn down. A test should pin down that repeated connect/disconnect cycles leave at most the last connection held. It should also check that a connection still dialing is not released by a new request, and that one the manager has already forgotten is simply dropped from the list.